Some TV channels and stations only serve clients that send the user agent and referrer their playlist names. Kvelora currently ignores these. The stream goes out with libVLC's own user agent and nothing else, so such channels fail to play. The headers also need to follow the stream into its reconnections and into any playlist entries reached from it. The title probe should send them too. A station saved to favourites should keep its headers, and the start-up channel, which the settings hold only as a locator, should still play with the right headers at the next start.

Today VlcEngine::open takes only a locator. startMedia attaches the media's meta event and restarts the title refresh, but it gives the media no options, so every request carries libVLC's default identity. The title probe builds its own user agent string from libvlc_get_version() so that it matches what the stream sends. play() after a stop reopens url_ alone. Nothing keeps per-stream headers, so a server that checks the client turns us away on the first request, on every reconnect and on every followed playlist entry.

I will make open take a StreamHeaders alongside the locator and store it in headers_. play() then reopens with both. startMedia is the single place every media passes through: the locator itself, its reconnections and the entries PlaylistChain follows. Adding headers_.mediaOptions() there, one option per value, covers all of them at once. Setting the headers once on the instance would not work, because they belong to the stream and not to the player. TitleRefresh::restart will take the headers too, so the probe uses the stream's agent and referrer when StreamHeaders::isSafeValue accepts them, and otherwise falls back to the default agent. For that default I will replace the hand-built version string with useragent::http(). I will also call libvlc_set_user_agent after libvlc_new with the application name and product, so the stream and the probe name the program the same way. The comment should note that libVLC appends its own "LibVLC/<version>".

The start-up channel arrives with only a locator, and its headers live in files the GUI should not read. So I will add a HeaderLookup, set through setHeaderLookup, and an openLookingUp that calls it on the engine's thread. An empty locator or a missing lookup gives empty headers, so stopping still works. VlcPlayer::setURL must switch to openLookingUp, and a new setStream must pass explicit headers. TForm1::playStation should use setStream only when the headers are non-empty. The stations window's playRequested signal has to carry the headers, and the favourites writer probably needs to emit them as #EXTVLCOPT lines.

A test should stand up a server that refuses any request without the required agent and referrer. It should play a TV channel through the real player and check that it reaches playing, and that the favourites file holds the referrer and user-agent lines before the locator. Then it should restart and check that the start-up channel plays again and that the first request the server saw carried the required agent, with no errors.